Each filter panel (paths, stock, consists) saves its remembered filters with the same run of separate writes: the masks, each text filter's history entry, and the status choice. That repeated sequence can drift between panels. Saving a panel's filters should be one consistent operation, shared by all panels.

Right now RememberFilters for paths writes the include and exclude masks with WriteFilterMasks. It then calls AddFilterHistory for To, From and Name, and finishes with WriteFilterValue for StoreInd. Stock and consists repeat the same three steps with their own text filter names. The write order and the StoreInd key are copied at every call site. Any panel that forgets a step, or names the key differently, silently remembers less. I'll fold all of it into RememberFilterPanel, which takes the filters key, the masks, an initializer_list of (history name, text) pairs, and the status index. I'm choosing that over simply keeping WriteFilterMasks and calling the rest after it, because the point is a single entry point per panel.

The Explore case must stay as it is: KeepStoredBits still adjusts include and exclude before the save. Once nothing outside the shared code calls them, ReadFilterValue, ReadFilterStatusIndex, WriteFilterValue and ChosenRouteNodes can drop out of the header and become file-local. The header then needs <initializer_list> and <utility>. A test should check that after a save, Include, Exclude and StoreInd hold the given values and each text sits at the top of its named history.